The file-info window tests read the window's private "had ID3v2 tag" state through a test-only getter. We want that getter gone, so the window's public surface is only its real controls. The tests should still check that an ID3v2 tag running past the end of the file is treated as absent.

The test for an ID3v2 tag that overruns the file calls `w.HadID3v2Tag()`. That is one of two inline accessors on FormFileInfo, with `HadID3v1Tag()`, which only return `mblnHadID3v2Tag` and `mblnHadID3v1Tag`. They exist for the tests. I'm removing both from the header, so this assertion needs a new form that checks what the user actually sees. When the tag is refused, the window should present the file as if it has no ID3v2 tag. That means `CheckID3v2Tag` is unticked and the ID3v2 fields are disabled. I'll pin down that state by checking the checkbox and `TextID3v2Title->isEnabled()`.

The title field should be enough to show the fields are shut. Checking every field would only add noise. I also need to grep the other tests for `HadID3v1Tag` or `HadID3v2Tag` callers and rewrite them the same way. The rest of this test stays as it is: one "Cannot read ID3v2 Tag" prompt ending with the invalid-file-size text, then clicking the ID3v1 box.